A delete rule removes whatever stands at the file's name when it runs, even if the file was rewritten or replaced after the rule's conditions checked it. A delete should only remove the exact version that was judged, and otherwise keep the file and log why.

Today the status record in this header holds device, inode, size and the regular/directory flags, and same_file compares only device and inode. That is enough to tell whether a name still leads to the same inode. It cannot tell whether the contents changed, because a write keeps the inode and may keep the size. The deletion path needs to compare what it takes from the name with the version the conditions looked at. So the record gains the content modification time, kept as seconds and nanoseconds since the epoch and filled from st_mtim where the status is read. A new same_version requires same_file plus equal size and equal modification time.

A rename or a permission change touches ctime, not mtime, so it deliberately does not count as a new version. I avoid comparing ctime for that reason. The nanosecond part matters, because two writes within one second would otherwise compare equal. Tests should pin that a rename or chmod keeps same_version true, and that an append or a rewrite that keeps the size but moves mtime makes it false.